The -b option accepts only a fixed list of common baud rates, so boards whose clocks suit other rates (250000, say) cannot be programmed. Any decimal rate within sane bounds should be accepted. A rate the serial adapter refuses, or silently rounds far from the one asked, must end with a clear error rather than garbled traffic.

Today the Windows Configure fills the DCB and calls SetCommState. ERROR_INVALID_PARAMETER becomes a kUnsupported "baud rate N refused", and any other error goes to OpenError. Nothing checks what the driver actually set. Now that any rate in the bounds reaches this code, a driver may round an odd rate to one its clock can make. The user would then never learn why the target garbles every byte. So after SetCommState I call GetCommState and hand holds.BaudRate to the shared CheckBaudRateSet, the same as the POSIX side. A mismatch above 1% then reports both the rate asked and the rate set.

I read back even when SetCommState fails with ERROR_INVALID_PARAMETER. That way a refusal that leaves the port far from the asked rate reports asked against set. A refusal that still holds a near rate stays a refusal, now worded with BaudRateText. Other failures still go straight to OpenError, and so does a failing GetCommState. The tests pin down the closeness bounds, for example 247500 and 252500 pass for 250000 while 247499 and 252501 fail, and a set rate of 0 fails.